When a local folder or file that already has rows in the store is re-read and now gives nothing, for example because its files were deleted or emptied, the old rows stay behind as if nothing happened. An empty result for a path the store already holds should count as a change, so the store ends up matching what is on disk.

Right now `chunk_one` sends a directory or file to `chunker.chunk_changes(type, path, source)` only when `reads_changes(type)` is true. Otherwise it falls through to `chunker.chunk` with an empty clone dir. Neither route knows whether the store already has rows under that path. So an empty `Chunked` looks the same whether the path is new and empty or was emptied after being stored. That is probably why stale rows survive. I'll ask the store through `holds_rows_under(path)`, guarding first that the hook is set, since it may be optional. I'll record the answer on the returned `Chunked` for both local routes and also pass it into `chunk_changes`, so the change-reader can report removals rather than stay silent.

This means `Chunked` needs the new flag, `chunk_changes` needs a fourth parameter, and whatever writes chunked output has to treat a held, empty result as something to write rather than skip. All three still need a look. Git and other types stay on the old route. Tests should cover three cases: a stored folder emptied on disk loses its rows; a never-stored empty path writes nothing; and the same held behaviour works when the chunker does not read changes.